The two module lookup entry points, `xfload` and `getep`, each carry their own copy of the same search over `names_and_entries`, including the null-name and length checks. If someone fixes or adjusts matching in one place, the other can silently drift. I want a single shared lookup that both use, so they always agree on which module a name resolves to. Results, status codes and outputs must stay exactly as they are now.

Today `xfload` and `getep` both skip the search when `modname` is null or `len` is not positive. Otherwise they walk `names_and_entries` in order and take the first row where `module_name_matches` reports a match. That helper is only a `strncmp` over `len` bytes. On a hit, `xfload` sets `*status` to 0 and returns `m.entry()`, and `getep` writes `m.entry` through `entry` and returns 0. On a miss, `xfload` sets `*status` to 1 and returns null, and `getep` returns 1 and leaves `*entry` untouched. The loop, the guard and the size cast appear twice. The thin `module_name_matches` wrapper adds nothing once there is one place that compares names.

I could keep the wrapper and only pull out the loop. It is cleaner to have one function return a pointer to the matching `fmtmodule_row`, or null, with the guard and the `strncmp` inside it. Each caller then just turns that pointer into its own convention. Returning the row, rather than the entry, lets `xfload` call the entry while `getep` copies it. I will drop `module_name_matches`, since it probably has no other users, but I should check that nothing else in the file calls it.

A test should check several things:
- The first matching row wins.
- A null `modname` and a `len` of 0 or below both fall through to not-found.
- `status` and `entry` may be null without a crash.
- On a miss, `*entry` is left unchanged.
- Both functions resolve the same names to the same row.